Each report that prints a symbol name repeats the same small choice. The symbol blocks, the hash-round lines and the dynamic relocation lines each look at whether a name was found and whether it has the full block of file bytes after it. Then they pick between a fast fixed-size copy, a plain copy, and "(null)", each in its own slightly different way. I want a name taken from the file to carry that knowledge with it and print correctly wherever it is written. The output should stay byte-for-byte the same, and the fast path for short names should stay.

Today write_symbol calls image.text_at and unpacks the result into a plain string_view. It falls back to kAbsentText or an empty view. Then it branches again on found->padded to choose between a WidePadded piece and an ordinary one. WidePadded carries its own kWidePaddedCopy of 32, and a static_assert ties that to kQuickScan. The round writer and the relocation writer repeat the same dance. The padded flag already lives on Image::Text, so splitting it off into a second type and re-deriving it at every call site is where the duplication comes from.

My plan is to let Image::Text itself be the writable piece. The block writer gets a put for Image::Text. It copies kQuickScan bytes when the text is padded and exactly its size otherwise, then advances by the size. The unbounded writer gets a put that forwards to the string_view. An or_null overload for optional<Image::Text> supplies kAbsentText as an unpadded text, so an absent name never claims to have bytes beyond it. A default Image::Text serves where nothing should print: no string table in write_symbol, or no type name for a relocation. The block bound becomes max(name size, kQuickScan), and the write_block comment needs to say so. After that WidePadded, kWidePaddedCopy and the static_assert can go. The header that defines the pieces then has to include elf/image.h.

compute_sysv_arrays keeps its names as Image::Text too, so the round writer receives them whole. The ReportStream test that cuts joined pieces at every limit should use a padded Image::Text in place of WidePadded, with a file that really has 32 readable bytes after the name. It should still show that the joined block and the piece-by-piece writes agree at every limit.